Choosing a state picture has two paths. Tests go through a replaceable file-chooser hook on the dialog context. Real users go through the standard open-picture dialog. This means the real path, including its starting folder and its handling of the remembered bitmap folder, is never exercised by the picture tests. Remove the hook so there is a single path, and make the tests drive the actual file dialog.

Right now ChooseStatePicture checks ctx.ChooseBitmapFile. If the hook is set, it calls it with the shared folder. It then separately runs PathFitsCodePage and writes the chosen file's folder back into ctx.BmpFolder. That repeats in parallel what the standard ChooseBitmapFile helper with the "BmpDlg" name probably already does. The tests set the hook, so the duplicated branch is what they actually cover. I'll drop the DialogContext member, its QWidget forward declaration, and the branch. Then ChooseStatePicture always calls ChooseBitmapFile(ctx.Ask, parent, ctx.BmpFolder, file, "BmpDlg"). The codepageguard and QFileInfo includes go too.

The tests then use OnExec("BmpDlg", …) to intercept the real QFileDialog. The handler casts the dialog, selects the file and accepts. The BtnStore test used a fake "/start" folder, but the real dialog resolves the directory, so I need a QTemporaryDir and a check that directory().absolutePath() equals it. The test should still pin that the folder gets updated to the picture's directory. In BmpSetTest, the second pick (a non-picture file) becomes a captured QString that I reassign, rather than a new hook.